Building with GCC 12 gives a -Wrestrict warning in WriteFileAtomic where it builds the temporary file name pattern. That breaks builds that use -Werror. The warning is a false positive. The code should build cleanly, and the generated temp name must stay the same.

WriteFileAtomic builds the mkstemp template in one expression. It concatenates "." with the target's filename and ".XXXXXX" through std::string operator+, joins the result onto the parent folder (or "."), and then copies it into a null-terminated char buffer. With its inlining of operator+, GCC 12 reports a possible overlapping copy under -Wrestrict. The code is correct; the warning comes from the compiler, not from an aliasing bug. I'd rather not wrap this in a pragma, because that hides real diagnostics and needs compiler checks. Instead I'll build the hidden name step by step: a string starting with ".", then append the filename, then append ".XXXXXX". This avoids the operator+ path that triggers the warning. The pattern can also become const, since it is only read.

The result has to match the old string exactly. That means a leading dot, the full filename, and six X characters at the end, because mkstemp needs that suffix. Paths with no parent still fall back to ".". A test should check that the temp file lands in the target's directory, that the final file has the written bytes, and, ideally, that a GCC 12 build with -Werror passes.